The board simulator can only end a capture read when the transfer buffer is full or the stream is drained. At light traffic a real board flushes its buffer soon after a read's first byte arrives, so transfers come small and often. The simulator cannot reproduce that, which leaves memory use under many short transfers untested. Boards in the simulator config need a per-board, opt-in stream setting in microseconds that makes reads end short. Existing configs should behave as before.

Today the `stream` object in the sim config takes only rate, seed, cuts, junk_rate, fifo_bytes, io_toggle_ms, disconnect_after_ms and stall_after_ms, and `check_keys` rejects any other member. I am adding `short_after_us` as an optional `uint32_t` on `SimStreamConfig`. It is read with `to_unsigned` like its neighbours, so a bad value reports the member's path. It has to be optional, not zero by default. With no value, reads keep ending only when full or drained, which is the behaviour every existing test and config depends on. Zero is a real value and must not double as "off". I use microseconds rather than the `_ms` unit of the other timing knobs because the flush times I care about, such as 200 us, fall below one millisecond. The simulator's time step is still a millisecond, though, so I only expect a read to end within about a millisecond of its flush time.

In this config test I extend the full-knob case with `short_after_us: 200` and expect it to read back as 200. In the defaults case I check that the value has no value, with a message saying reads end only when full or drained. The stream reader in the simulator needs to honour the setting. Its own test should check that short reads lose and reorder nothing and keep the rate. The engine test should check that memory stays bounded under tens of thousands of small transfers.